Whether a server counts as this machine is decided in two places that disagree. "localhost." and a bracketed address such as "[::1]" pass one check but not the other, so the same profile can be let through or refused depending on the path. Both paths should give the same answer.

Today IsLoopbackHost trims the name and compares it to "localhost" without regard to case. Otherwise it builds a QHostAddress and asks whether the address is non-null and loopback. A trailing root dot is not stripped, so "localhost." is not loopback. A bracketed IPv6 literal probably does not parse either. IsLoopbackServer, elsewhere, already lowercases, chops one trailing dot and strips brackets. I want IsLoopbackHost to do exactly that. Then IsLoopbackServer can go, and PlainConnectionOf, the CLI profile check and the transport can all ask one function.

I keep the setAddress result as the parse test instead of isNull. Only one trailing dot is chopped, so "localhost.." stays non-loopback. Brackets are removed only when both are present, and "[]" leaves an empty name that fails to parse. A test should cover "LOCALHOST", "localhost.", "[::1]", " 127.0.0.1 ", "[]" and an ordinary host name, which must stay false.